The checks on how the port tools treat lock files and terminals are spread over three test suites: the port-name unit tests, the end-to-end CLI tests and the POSIX serial device test. The same file-writing helper is also defined privately in one of them. This makes the lock-holder busy messages and the "leave the terminal as found" promise hard to find and hard to extend. These checks should live in one place, the helper should be shared, and each remaining suite should keep only what it is about.

Today the PortProbe test sets up a TempDir and ScopedPortPlaces only so it can check the three Busy texts from portOpenFailureText: no holder, a named holder (process 4711 with /var/lock/LCK..ttyUSB0), and a holder with no pid. The CLI suite carries a whole Terminal class and a probe test for sessions and lock files. The PosixSerialDevice test sets termios on a pty and compares them afterwards. These are all the same concern. I plan to take them out of these suites. They probably belong in one dedicated suite, which I still need to write or confirm. Here I keep only the Other → kCannotOpen check and the errno mapping.

This file defines its own put, and that suite will need the same thing. So I am moving put into the shared test header, next to ScopedPortPlaces, rather than copying it. The shared version differs from the local one: it writes the text exactly, with no trailing newline. The SerialPortList tests here write sysfs-style files through put, so I need to check that the listing code does not rely on the newline being there. It probably trims anyway. Explicit truncation adds nothing over ofstream's default and just makes the intent clear. This file may now need the header's include instead of its own fstream, which I also need to check.

Whatever receives these checks must still pin down the exact busy wordings. It must also check that the device puts back the iflag, oflag, cflag, lflag, c_cc and output speed it found, and that the probe leaves a session's terminal alone.